The test files name their file-local helpers (the ones inside anonymous namespaces, such as the three-movie fixture, the header text list, the combo type list, the table-dropping helper and the single-failure-message check) in PascalCase. That is the same style as the shared test support (GridRow, ClickCell, EntryTexts) and the form's VB-style accessors (Combo1, Text2, ListCount). When reading a test it is hard to tell which helpers belong to the file and which come from elsewhere. File-local helpers should follow one lower-camel-case convention, the one the test slots already use. Test behaviour must not change.

In this catalog list test, the anonymous namespace holds five small helpers. ThreeMovies builds the fixture records. HeaderTexts splits CatalogHeader on '|'. TypeList gathers the combo's items. DropCatalogTable runs "DROP TABLE mov" through test::RawCatalog. VerifyFailureShown checks that exactly one message box was shown and that it has the "错误号：n\n描述：text" shape. All five are PascalCase. So are the helpers this file calls from shared support (GridRow, GridRows, ClickCell, EntryTexts) and the form accessors (MSFlexGrid1, Combo1, Label3, Text2). A line like QCOMPARE(TypeList(form.Combo1()), …) gives no hint that TypeList lives a few lines up while the other names live elsewhere. The test slots themselves (threeMoviesTwoTypes, clickLoadsMovie, catalogFailure) are already lower camel case, so that style is already in the file.

I'll lowercase the first letter of each file-local function: threeMovies, headerTexts, typeList, dropCatalogTable, verifyFailureShown. Constants in the namespace, ThreeMovieRows and TypedEntry, keep their names. They are data rather than functions, and the data-style naming tells them apart already. Shared helpers keep their current names, because renaming them would ripple through every test file and blur the point of the split. The form's accessors stay too, because they mirror the layout's control names.

I'm applying the same convention to the sibling test files, which have the same kind of helpers. A plain lowercase is not always right, though. In the layout test, Control would become control, and the controls slot already declares a local QWidget* named control that is initialised from this very call. That would shadow or fail to compile, so that helper becomes controlNamed. In the window-frame test, Controls, Expected and Item would turn into names very likely to collide with ordinary local variables; this file alone has a local named expected. They become placedControls, expectedPlace and itemOf. Lowercasing where it is unambiguous and picking a slightly more descriptive name where it isn't seems better than forcing a mechanical rule that produces shadowing.

Every call site in this file has to follow. That covers the repeated folder.AddMovies(threeMovies()) calls, the indexed threeMovies()[…] in clickLoadsMovie, and the use inside the mendCatalog lambda in catalogFailure. The verifyFailureShown calls in failedLoadKeepsEditor and twice in catalogFailure change, as do the headerTexts comparisons in threeMoviesTwoTypes and emptyCatalog. The comment on the "movie" column in clickLoadsMovie_data says the column is an index into ThreeMovies(). It should name threeMovies() so it doesn't point at something that no longer exists. The comment above the fixture already describes it without naming it, so it needs nothing.

Because the helpers live in anonymous namespaces, nothing outside each file can refer to them, and the rename can't break other translation units. The one risk is a new lowercase name clashing inside its own file with a local, a slot or a Qt name, which is the case I'm handling with the more specific names. A search for the old spellings afterwards should find none left in these files.

No behaviour changes, so no new test is needed. What matters is that the suite still builds cleanly, with no new shadowing warnings, and that every existing case passes as before. That includes each data row of clickLoadsMovie and pathBoxes and the start-up and refresh halves of catalogFailure.